A control can own child controls, but it has no way to own non-visual helpers such as timers or data sources. Today those have to be kept alive by hand, somewhere outside the control they belong to. A control should be able to create, list and destroy components it owns, and those components should die with it.

Control already manages visual ownership. owned_ holds unique_ptrs to children and the destructor pops them one by one, while RemoveChild erases one on request. Non-visual helpers have nothing like this. They should not go into owned_, because that vector holds Controls that carry peers and appear in children_. So I give components their own vector of unique_ptr<Component> and mirror the child API. The new template constructs T(*this, args...), so every component gets its owner, stores it and returns a reference. Components() returns raw pointers in creation order, and RemoveComponent erases the matching entry and ignores pointers it doesn't own.

In the destructor I pop components after the owned children and before the control unlinks from its parent. That way a component can still reach its owner, whose owned children are already gone, while it is torn down, and it is destroyed in reverse order. Tests should pin down the creation order, removal, an unknown pointer being a no-op, and components being destroyed with their owner.